Cycle detection treats every sample where the load touches or crosses zero as a sign change, and it only skips the next few samples after one. When a record's load hovers around zero, noise and dwell near rest produce spurious sign changes, so cycle starts land in the wrong places and the cycle step and count come out wrong. I want an optional setting, given as a fraction of the largest load, so that a sign change counts only once the load has actually swung from one side of that band to the other. Cycle starts should still sit at the true zero crossing. With the setting at zero, results must not change.

Today FindCycleStarts walks samples 2 through sampleCount and calls any i where load[i] * load[i - 1] <= 0.0 a sign change. It toggles an armed flag so that only every second change becomes a start, and after each hit it advances i by five so the following samples go untested. Noise near zero lasting longer than that window still produces extra crossings. They flip the armed parity too, so every later start is shifted, not just one. Widening the skip window only trades one failure for another and depends on the sampling rate, so I want a criterion based on the load level instead.

I'll split the work into two steps: finding sign changes, then picking every second one as a start (the even indices 0, 2, 4, …). Done that way, FindSignChanges plus CycleStartsOf reproduces the old armed-flag behaviour exactly, and FindCycleStarts stays as a thin wrapper. The band variant first finds the largest absolute load and sets the bound to band times that. It then tracks which side the load is on: Up at or above the bound, Down at or below minus the bound, and otherwise unchanged. The first departure from rest only sets the side and is not counted. When the side flips, I record the most recent sample where the product was <= 0. That keeps the start at the real zero crossing rather than where the band was exited, and no skip window is needed. DetectCycles takes the band and uses the old scan when it is not positive, so zero keeps old results.

Edge cases need a look. An all-zero load gives a bound of 0, so every sample counts as Up and nothing is reported. A band of 1 or more means only samples exactly at the peak leave the band, or none do. With fewer than two starts, the existing AnalysisFailure in DetectCycles fires, which is the right outcome. lastZero can only be 0 if the side flips without any earlier non-positive product, and a flip between plus and minus the bound rules that out while the bound is positive.

CycleData gains the SignChanges list, which the per-cycle report will probably want. AnalysisRun passes settings_.NoiseBand, and the settings need that field. Tests should pin several things. FindCycleStarts on a clean sine must be unchanged. The band variant must ignore a load that jitters around zero. Recorded changes must sit at the zero crossing, not at the band exit. The first departure from rest must not count.